In TileMapAtlas, the code that maps a tile index to texture coordinates lives inline in updateAtlasValueAt, together with its own content-scale lookup through Director and its own use of Texture2D. That logic is hard to reuse and easy to let drift from any other place that computes the same UV rectangle. The goal is a single shared source for the per-tile UV computation. Rendering behaviour must stay exactly as it is today.

Today updateAtlasValueAt fetches the atlas texture and returns early if it is null or if _itemsPerRow is not positive. It then asks Director for the content scale factor and turns _itemWidth and _itemHeight into pixel sizes. It takes the tile index from value.r and splits it into a row and column using _itemsPerRow. It divides by the texture's pixel width and height to get left, right, top and bottom, and writes those into the four corners of the quad at index. All of that is generic "tile N in a grid" math that does not belong to this one function.

I plan to route it through a shared helper, setItemTexCoords, taking the quad, the tile index and the item size in pixels, with an itemSizeInPixels accessor supplying the scaled size. That keeps the Director scale lookup inside itemSizeInPixels and the texture dimension reads inside the helper. The Director and Texture2D includes can then go from this file. I still need to check that setItemTexCoords and itemSizeInPixels exist on the class or its base, and that they use the same corner mapping: top-left is (left, top) and bottom-left is (left, bottom). If they flipped the vertical axis, tiles would render upside down. The early-return guard stays in place, because the helper divides by the texture size and _itemsPerRow, so the null texture and zero-per-row cases must still stop before it is called.

A test should build a small atlas with known item sizes and textures. It should set tiles with several r values, including ones past the first row, and compare the quad texCoords against the values the old formula gives. It should also check that a missing texture leaves the quad untouched.